Other parts of the tool (the panel commands, the firmware upload) currently write straight into the processor panels' public relay, display and ids state and then have to remember to announce the change themselves. When one forgets, the window shows stale captions or button states, and nothing stops a caller from leaving a panel half-updated. The panel state should be readable from outside but changed only through the panels object, which updates it consistently and always notifies. Tests should reach a state by feeding unit replies, not by setting fields.

Right now ProcessorPanels exposes relay, display and ids as plain public members. statusReply and versionReply fill them from unit replies and emit changed(). Everything else reaches in as well. FirmwareUpload picks a panel with its own panel() helper, clears bootloadEnabled and then calls panels_.notify() by hand. The panel commands clear captions when polling or a scan starts. The tests assign status strings, captions and RelayAddress directly to set up a scenario. So each caller carries its own copy of the rules for what a poll start or a bootload means, and each has to remember to notify.

The cause is missing encapsulation, so I want to make the three members private (relay_, display_, ids_) and give out const accessors: relay(), display() and ids(). Every state transition that callers perform today becomes a named operation on ProcessorPanels, and each one emits changed() itself. pollStarted resets the relay, zeroes ids_.RelayAddress, clears both bootload captions, disables the ID-set button and resets the display. scanStarted clears the chosen panel's bootload caption, disables Bootload and resets the panel. scanAsking shows "Check ID n" in the version caption, and scanEnded puts back PanelState::Version. bootloadSent resets the panel and clears its caption. For the relay it also drops RelayAddress and disables ID set. setBootloadEnabled and setUploadCaption cover the two single-field edits the upload needs. I could keep a public notify() and hand out mutable references, but that leaves the "forgot to notify" failure in place, which is the thing I'm trying to remove. Named transitions also keep the relay-only side effects in one spot instead of repeating the Processor::Relay checks in every caller.

bootloadClicked is the odd one. It turns off Bootload and Upload and resets the upload caption to PanelState::Upload, but it does not emit changed(). The caller's next step sends the bootload request, so I have to check that a changed() really follows on that path. If it doesn't, the window would show the old buttons until the next update. Inside the reply handlers the logic stays the same: they only switch to the underscored names. The display-bootloader branch still zeroes RelayAddress, and the version follow-up requests still depend on versionKnown().

A few things change elsewhere along with this. FirmwareUpload drops its panel() helper and the manual notify, and calls the new operations. Its block counters become the members relayBlockCount_, displayBlockCount_ and blockNumber_. It also takes CrLf from a shared bytes header instead of defining it locally. PanelCommands stops taking a recordUnitId reference. byte_text.h moves from upload/ to bytes/, which fits since serial code uses it too, so this include and any others need updating. I don't need to hunt for remaining direct writes to panel fields across the project, because with the members private and the accessors const the compiler will flag every one.

Tests can't assign fields any more. The bench should connect SerialLink::replyReceived to applyReply and get a given() helper. given() pushes encoded reply frames, clears polling, drains what the reply rules sent, and clears the recorded pauses. A scenario then builds its starting state from real replies: relay bootloader, display bootloader, then the relay running at ID 4. The reply-decoder tests only switch to the accessors.

The tests should check that pollStart clears the status, version, RelayAddress, both bootload captions and ID set. They should also check that the Upload and Bootload enabled flags stay as they were, and that polling is not switched on until a status reply arrives. The scan tests should still confirm that at 9600 the stop-polling frame goes out once, before the thirty-two version requests.